Collection runs leave no record that an administrator can look at afterwards. We want every collection database to keep a history of its runs, and we want an admin page that shows those records. This has to work for sites that already exist, not only for sites created from now on. An older site's collection database is missing the runs table, so it needs that table added in place. Its existing tables must be left alone and no data may be lost. Each content kind should also be able to supply extra properties for its own host page.

Today a new site folder gets its collection database from a single script, collection.sql. The script is chosen per dialect: sql/sqlite when no connection string is given, and sql/postgresql otherwise. The site's default host pages are one per content kind, plus the upload-clean page and the download-server page. No page lists collection runs, and no schema holds them. Since the run records are a new feature, existing sites were created without them, so putting the table into collection.sql alone would leave every older site behind.

I'll put the run history in its own script, run_history.sql, with a copy per dialect folder. A new site runs it right after collection.sql. For existing sites I'll add upgradeCollectionDatabase(connectionString). It picks the dialect folder from db::engineOf, opens the connection, and probes for QX_CollectRun with a SELECT COUNT(*) ... WHERE 1=0. If the probe succeeds, the table is there and the function closes the connection and returns. If it throws db::DbError, the function reads the script from shareFolder() and runs it through db::runScript. Using the same file for both new and upgraded databases keeps a single definition of the schema. The other option is to fold the table into collection.sql and keep a separate upgrade copy, and that lets the two drift apart.

Edge cases: the probe treats any DbError as "missing", so a broken connection would fall through to the script run and fail there. I wrap that failure so the message names the script path, which makes a missing share folder or bad SQL easy to trace. The connection has to be closed on every path, whether the probe succeeds, the script succeeds, or the script throws. I'm not sure whether runScript works inside a transaction, so a failed upgrade might leave a partly made table. That is worth checking. Where this upgrade gets called from, probably when a site is opened or a collect run starts, still needs to be decided in the callers.

Alongside that, defaultHostPages gets a new entry, /admin/Admin_CollectRuns.asp, served by Tolvamer.CollectRunsPage with ShowPage. It takes the collection connection string and its script file name. That page class has to exist and be registered elsewhere. I also let each ContentKind add hostPageProperties onto its page. To do that I append them after building the page's fixed properties, so kinds that define none are unchanged. The shared test helper that seeds article items (addArticleItem) suggests tests will run several items against one collection database.

Tests should pin down three things. A freshly created site has QX_CollectRun on both SQLite and PostgreSQL. Running the upgrade on a database built only from collection.sql adds the table, and running it a second time is a no-op. A missing script gives an error that contains the script's path. A check that the runs admin page appears among the default host pages would also help.